Request bodies and downloaded payloads only count against the payload memory budget once they pass a large-payload threshold. Many bodies just under that size can therefore pile up in memory without being bounded. Every body should take room in the budget as its bytes arrive, billed to the right owner, and give it back when its request is done.

Today the header defines kLargeBodyBytes as an alias of MemoryBudget::kLargePayloadBytes. It documents that bodies above it take room in the payload budget, and it asserts statically that kSmallBodyLimit stays below it, so small-route bodies never take room. The HTTP client's make_room skips reservation at or below the threshold, and the attachment tool's hold_room returns an empty Room for small payloads. Because of that threshold, the budget cannot bound many mid-sized bodies held at once. I want all bodies accounted for, so I drop the constant and the static_assert. I also rewrite the payload_budget comment: bodies take room as their bytes come, until their request is done, and a route's budget is charged for callers without an account. The kSmallBodyLimit comment keeps only its meaning as the small-route limit.

Everything else that referenced the threshold has to move too. Reception in the HTTP client takes a prepaid amount and an owner and grows a held room past what is prepaid. hold_room only skips when there is no budget. The body tests can no longer expect zero room below the threshold. They should check that in-use room is at least the bytes sent and at most those bytes plus one read and a chunk line, all billed to the signed-in owner.